The test doubles carry knobs and accessors that nothing exercises any more. In the in-memory settings store, these are the write-refusal switch and the size accessor. In the recording surface, this is the captured font face. They should be trimmed so the fakes describe only what tests actually rely on.

Right now MemorySettingsStore has a public failWrites flag. When it is set, Write returns false before anything is recorded. The store also exposes Size(), which returns the number of stored values. In the recording surface, every SurfaceCall snapshots the current face_ into a face field, next to size, bold and italic. These bits probably once backed tests that were later dropped or rewritten. Unused hooks in fakes mislead readers about which behaviour is covered, so I'm deleting them rather than leaving them as dormant options. Write then always records into writes and updates values_, and the class comment no longer mentions refusing writes.

Before deleting anything, I still need to search the test tree for any remaining use of failWrites, Size() or SurfaceCall::face, since any hit would stop the build. The SetFontName comment still mentions face for the text field; that meaning stays, because only the post-call snapshot goes. No new tests are needed. The existing suite passing and compiling is the check.